The header comments for read_state and write_state are hard to follow. The read_state comment names kMaxPosition but gives no hint of where that limit is defined. The write_state comment breaks its sentence in the middle of a line, apparently left over from an earlier edit. Both comments should read cleanly and point readers to the limit's source.

The comment above read_state lists the checks it makes on the state file. It says places must lie within kMaxPosition, but it does not say where that constant lives. A reader checking the bounds has to search for it. It is probably defined in model/text_numbers.h, and I still need to confirm that before I cite the header by name. The comment above write_state has a stray break after "Written whole", which leaves a three-word line and splits the sentence awkwardly.

This is a comment-only fix. I will add the header reference next to kMaxPosition and reflow both paragraphs to an even width. The wording and every stated bound stay the same: turns 0 to 3, visibility 0 or 1, boxes 0 to 5, colours 0 to 255, and the group-counter rule. Neither declaration changes, so callers need nothing and no test is affected. The only other check is that the include path I name matches where the constant is actually declared.